The step-keys feature hard-codes its Russian texts. These are the "Перебор параметров" submenu and its seven items, the "Клавиши..." item, and the keys window with its title, captions, note line and close button. So they cannot be translated, and they keep their Russian text when the interface language changes at run time. The rest of the main window is being made translatable and switchable. These texts should take part in the same scheme: they should be listed for translators and should follow the chosen language whenever it changes, including in a keys window that is already open.

Today TStepKeys builds everything from Russian literals. The KeyRows table holds each caption as a char16_t string. The constructor adds a "Перебор параметров" submenu and fills it with one action per row using QString::fromUtf16 on the caption, then adds a "Клавиши..." item. KeysWindow lazily builds a tool dialog with the title "Клавиши", a bold key label and a caption label per row, a note about changing the count while it is being typed, and a "Закрыть" button. None of these strings pass through the translator, and once a widget is built its text is fixed. So even wrapping them in tr() at build time would leave the menu and an open keys window in the old language after a switch.

The project now has a shared helper, TranslatedTexts, that other parts of the form already use. PutText stores the context and source text as a property on the target, per role, and applies QCoreApplication::translate right away. Its Retranslate walks those properties, so a language change can reapply every kept text. AddTranslatedItem and AddTranslatedMenu wrap adding a menu action or submenu with an empty text and keeping the source. I want this file on the same mechanism rather than inventing a changeEvent handler here. A local handler would need its own list of every action and label, and it would drift from how the form and the parameter panel do it.

The captions in KeyRows have to become plain const char* source texts so lupdate can find them. Because they live in a static table outside any class, QT_TR_NOOP has no context to attach. So each needs QT_TRANSLATE_NOOP with "TStepKeys" written out. I'll keep a Context constant holding "TStepKeys" for the calls. The texts inside the class members can use QT_TR_NOOP, assuming TStepKeys is a Q_OBJECT class whose context lupdate records as "TStepKeys"; I should confirm that, because a mismatch would silently leave those texts untranslated. The key text column stays as is, because "Ctrl+↑" and the like are symbols, not words, and KeyText is still char16_t.

In the keys window, labels need to be created empty and then given their text through PutText, so a small KeptLabel helper fits. The close button likewise is created without text and gets a kept Text role. The window title uses the WindowTitle role. The submenu uses the Title role via AddTranslatedMenu, since QMenu's visible text is its title, not setText. The per-row lambda captures row by reference into the static array, which is fine and unaffected. Since the caption pointer now points to a string literal in static storage, storing it in the property as UTF-8 is straightforward.

Edge cases: the source strings are Cyrillic UTF-8. Put converts them back with toUtf8 before calling translate, so the round trip must be lossless, and it is with QString::fromUtf8 on the way in. Shortcuts are set independently of text, so retranslating must not touch them, and the Text setter only calls setText. Also, something still has to call the retranslation walk over these objects on a language change; I need to check that the form's switching code reaches the menu actions and the tool dialog. The dialog's parent is MainWindow, so a walk over the main window's children probably covers it even while it is hidden.

A test should load a translator with a known entry for a TStepKeys source and build TStepKeys with a menu. It should check that the submenu title, an item text and the keys window labels show the translation. Then it should swap translators, trigger retranslation, and confirm that the already-created actions, labels, button and window title update. It should also check that shortcuts remain unchanged.